The Preferences window wires up each setting by hand in several separate places. A setting needs a member pointer for its control, a creation line, a line that loads it, a change handler, and a store step with its own number repair. Adding or renaming a setting means touching all of these, and they can drift apart unnoticed. The binding between each control and the setting it edits should be stated once, with showing, editing and storing all following from it. That way a test can check that every setting the window edits round-trips unchanged when the window is opened and closed without edits.

Today the window's header keeps a raw pointer for each of its roughly two dozen controls, from `LabelUdpSend` to `CheckBoxCheckForUpdates`, alongside forward declarations of the Qt widget classes. `CreateControls` builds each control with its own `placed(...)` line. In the source file, small helpers (`integerText`, `decimalText`, `numberFrom`, `integerFrom`) turn settings into text and back. `decimalText` writes the shortest text that reads back as the same double, and `integerFrom` truncates toward zero within the 64-bit range. The header also exposes `CheckBoxCustomFiltering_Action`, `PopupMenuRigControl_Change` and `SetControlVisibility` as public members, even though they are internal reactions to controls.

The problem is structural. Each setting's knowledge is spread across the member list, control creation, `loadSettings`, a handler in `BindHandlers`, and `storeSettings` with its repair. Nothing ties those places together, so a setting could be shown but never stored, or stored under a different repair than the preferences file applies. That mismatch matters: a window opened and closed without edits must leave every setting as it was, to the last bit.

I want one table of rows, one row per control that edits a setting. Each row gives the control's object name, the setting it edits and the repair rule the preferences file uses when reading that setting back. Showing, handlers and storing can then iterate that table. The window no longer needs member pointers. It reaches a control by its object name through a small lookup under the central widget, restricted to direct children. A name with no control of the expected kind stops the program with `qFatal`, since the window cannot work without it. The seven link controls likewise become an array of names that `SetControlVisibility` walks against `kShownLinkControls`. I considered keeping the pointers and only factoring load and store into shared helpers. That still leaves parallel lists to keep in step, which is exactly the problem, so I'm rejecting it.

Two rules don't fit a plain row and stay as code. The custom-filter box enables or disables the length and decay fields, which I'll move into a private `enableFilterFields`. The receiver-control popup changes which link controls are visible. `SetControlVisibility` becomes private, and the two public `_Action`/`_Change` handlers go away, because the bound handlers take over their job. The header comments should explain that controls are reached by object name, that the edits are copies stored on every close, and that storing applies each setting's own repair rule.

Other code has to follow. The number helpers and their includes (`LeadingNumber`, `QLocale`, `cmath`) move out of the window's source, probably into the new table's file. Callers and tests that used the old `prefs…` field names need a look, since the settings fields appear to use shorter names now (for example `controlType`, `sdrDxSendPort`, `filterLength`, `hideTooltips`). Tests that reached controls as members must look them up by object name instead.

Tests should pin down several things. Every setting place that the settings areas enumerate should be either bound by a row or deliberately left out of the window. Each control should show its setting's value as text after opening. Opening and closing with no edit should change no setting at all, including awkward doubles. Edited numbers should be stored under the same repair the preferences file applies. The existing close-step ordering checks should keep passing, and the custom-filter and popup rules should still enable and show the right controls.